When the pupil's window is restored, the program waits for the window manager to confirm that the window is back on the screen, and only counts it as restored once that confirmation arrives. Window managers do not reliably confirm this: some update the window's state late, and some not at all when the window is already showing. The program then stalls on an answer that never comes, until a time limit runs out and it asks again. A restore should be recognised as soon as the window is actually shown. Asking for the state the window is already in should not wait at all.

Today WhenStateTold listens only to WM_STATE through a PropertyFilter. The callback reads the property, or treats a deleted property as withdrawn, and maps kNormalState, kIconicState and kWithdrawnState to Normal, Minimized and Hidden. The "normal" answer that the policy waits for after asking for a restore therefore depends on the window manager writing WM_STATE. When that write comes late, or does not come because the window is already normal, the policy keeps the state unconfirmed until the AnswerBound runs out.

The dependable sign that a window is on the screen is that it is mapped. I will add a second native event filter that watches XCB_MAP_NOTIFY for the program's windows and reports Normal. WM_STATE will then report only iconic and withdrawn, and kNormalState is no longer needed. I considered waiting on WM_STATE with a longer bound, but that would still stall when the property never changes. The map event is reported through a queued invokeMethod, so it reaches the policy only after the toolkit has handled the map itself. The filter returns false, so Qt still gets the event. `told` is now used in two places, so each filter holds its own copy instead of one filter taking it by move.

There are edge cases. MapNotify can arrive for windows other than the top-level form, so the receiver of `told` probably has to ignore windows it does not track; that still needs a look. The lambda captures `this`, which is fine as long as the filter is never deleted, and nothing removes it.

The policy must also remember what the desktop last told it, in a new `told_`, and skip the AnswerBound when the wanted state equals it. Otherwise asking for Normal on a window that is already mapped still waits for an answer that never comes. A policy test should pin this down: after Told(normal), AskFor(normal) sends the SetState without waiting, and a following AskFor(hidden) goes out immediately.